The shared shell helper in the CadBatch tests fails any test whose run leaves an entry starting with ".kt4tmp-" in the scratch folder. That is too broad for tests that may have good reason to find such a name there. The "no temporary is left" guarantee should be checked only where it is the point: after a run with an unwritable temp folder, and after each failed write.

Right now `Shell` runs a line in the scratch folder and then makes two checks. The first is `PrivateFoldersGone()`. The second walks `dir.Path()` and expects no entry whose name begins with ".kt4tmp-". Because every test that goes through `Shell` pays for that second check, any scenario where such a name may turn up fails for a reason unrelated to what it is testing. That could be a test that sets one up on purpose, or a run that is meant to be interrupted. The helper's comment also promises "no temporary", so it claims more than the helper should own.

I will keep `PrivateFoldersGone()` in the helper, since that is a general rule. I will cut the comment back to what the helper really guarantees, which is that out.txt and err.txt capture the output. The temporary check moves into the two tests where leaving no temporary is the behaviour under test. In ATempDirThatCannotBeWrittenFailsOnlyWhatNeedsIt, the scratch folder is also the working folder, so nothing may fall back into it. In EachWriteFailureIsToldByItsCause, each failed write must clean up after itself. Moving it this way beats adding a flag to `Shell`: the assertion sits next to the case that cares about it, and its message can carry the test's own `what` label instead of the raw shell line.

In the write-failure loop, the scan has to run before `fs::remove_all` clears the target file. Otherwise cleanup might hide a leftover. In the temp-dir test it belongs after the skip `continue`, so only runs that really happened are checked, and it should cover both the working and the failing paths. Other callers of `Shell` probably need a look in case they quietly relied on the old global check.